The test database helper can only create local, embedded-style database files under the fixed SYSDBA user and password. We need tests that reproduce the multi-user setup, with two running instances sharing the fact and table databases through a real Firebird server. That needs databases made on a given server with its own credentials. It also needs the server process to be able to write into the temporary folder.

Right now TestDatabases takes only a demo flag. It computes factPath() and tabPath() on demand, probably from the temporary folder, and connect() defaults to the static user() and password(). That is fine for local files. A server-side test needs paths of the form "host:/path" and has to log in with whatever SYSDBA password that server has, so neither the computed paths nor the static credentials are enough. I'll add a constructor taking a Server with host, user and password. The paths and owner credentials it settles on get stored as members, and factPath(), tabPath(), ownerUser() and ownerPassword() just return them. The members default to user() and password(), so the existing constructor keeps its behaviour.

I'm splitting connect() into a one-argument overload and an explicit-credentials one. A default argument can only point at the statics, but the no-argument form must use the stored owner credentials. The server constructor also has to open the folder's permissions so the Firebird server's own user can create files there. writeConfig() still describes itself as using user()/password(), and it probably also needs to use the stored owner credentials, so it needs a look. The test should pin down that two data modules connect without prompts, that one sees the other's writes, and that USERS is empty after both shut down.